Every time the frame analyser computes the median background for a spectrum, the sliding window allocates its sorted and working buffers from scratch. The analyser runs this once per frame, so the allocations repeat for every frame. The buffers should be reused across frames, and the output must stay exactly the same.

Right now medianBackground builds a SlidingSortedWindow that owns four vectors: sorted_, merged_, leaving_ and entering_. They are created empty for each call and grow as the window slides, then get freed. FramePeakAnalyser::analyse already keeps magnitudes_ and background_ as members so they can be reused, but this working storage still comes and goes with every frame. I could make the window itself a member, but it holds a reference to the magnitudes and tracks lo_ and hi_ per pass. So I'll pull the four buffers into a small struct that the caller owns, have the window hold references to them, and pass the struct through medianBackground.

Leftover contents are the edge case. sorted_ is the window's live state and has to start empty, so the constructor clears it. I'm assuming the other three are cleared or overwritten before each use, and I should confirm that in the merge code. The declaration, the call in analyse and the tests all need the new parameter. The exactness test against medianBackgroundByWindows should share one scratch object across every spectrum size and kind, the way the analyser does. That catches stale state leaking from a smaller spectrum into a larger one.